The same six-line block that creates an ADO recordset and binds it to a connection through a VT_DISPATCH VARIANT is copied into many test fixtures, tests and a benchmark. Each copy can drift on its own. I want one shared test helper that does this binding, and I want it used everywhere.

Today this fixture's SetUpTestSuite opens the shipped catalogue, then calls ado::createRecordset. It builds a VARIANT by hand, with vt set to VT_DISPATCH and pdispVal set to the connection, and passes it to put_ActiveConnection. The HRESULT from that call is ignored. Other tests and a benchmark repeat the same block. Some of them do assert the result of put_ActiveConnection, so the copies already differ. The file already includes platform/data/ado.h, but it has no helper for this, so every caller writes the VARIANT dance again.

I will put the binding in ado::testing::recordsetOn(connection), declared in platform/data/testing.h. That header already holds test-only helpers such as readsThroughCheaperPlan, so the binding belongs there rather than in the production ado API. It takes an optional HRESULT out-parameter, so tests that assert the bind can keep doing so. This fixture never checked the bind, so it uses the one-argument form, and behaviour stays the same. Here I only add the include and swap the call. Teardown is unchanged and still releases the recordset. The existing searches over the shipped catalogue already exercise the helper. Tests that pass &bound, such as RecordsetTest's setup, should still see S_OK.